Start-up builds the program's windows in two phases. It creates the main window first, then every small dialog. Only afterwards does it hand the main window a bundle of dialog pointers and the header line through separate setup calls. Until those calls run, the main window is half-wired, and the reach list has to cope with the header line arriving either before or after it exists. Printing should also become one shared service that the result output and the reach list both use. The goal is that every window is complete and fully connected the moment it is constructed, with one owner that makes and wires everything in a fixed order.

Today `CreateApplicationWindows` default-constructs `TApplicationWindows`, a struct of public `unique_ptr`s, and fills it in from outside. It sets the header line and loads it, then builds the output over it, then a bare `TMainForm`, then the eight forms. The clip form takes the main window's `Memo1()`. After that it packs raw pointers into a `TDialogs` struct and calls `mainForm->Connect(dialogs, *output)` and `UseHeaderLine(*headerLine)`. Because the main window exists before its collaborators, `TMainForm` keeps nullable pointers. It also needs the `FollowHeaderLine` dance with `Qt::UniqueConnection`, so the reach list follows the header line whether the list was made before or after `UseHeaderLine`. All of that complexity comes from the ordering, not from the domain.

I want `TApplicationWindows` to become a real class whose constructor builds everything in dependency order. The order is: the stored header line, a print service, the result output over both, the dialogs, and last the main window. The main window then receives a `TMainWindowParts` in its constructor, holding the header line, output, printing and the two print-title dialogs its printing pages need. With that in place `ReachList()` can set the header text and connect to `THeaderLine::Changed` unconditionally. `Connect` and `UseHeaderLine` go away, and `TMainForm` wires its pages in the constructor.

The dialogs should not be eight named members again. I'll keep a small table pairing each dialog kind with a factory. Most entries use a template `Make<Form>`; the header-line form gets a lambda because it needs the `THeaderLine`. The forms are made once, in table order, into a vector of `QDialog`. The main window no longer needs to know the form classes. It emits `DialogRequested` with a kind, and start-up opens the matching dialog with `exec()`. The About form is the one case that needs data first, so it gets its labels filled with the application title before it opens. The clip form stops reaching into the main window's memo. Instead it is connected to the output's `Copied` signal.

Ordering is the delicate part. Members initialize in declaration order, not initializer-list order. So `dialogs_` must be declared before `mainForm`, because the `mainForm` initializer calls `Dialog<TNBemForm>()` and `Dialog<TGBemForm>()`. Declaring `mainForm` last also means it is destroyed first, before the dialogs, and the windows are destroyed before the output, printer and header line they reference. That reverses the old comment's "dialogs before the main window" rule, so the header comment needs rewriting. `Dialog(kind)` maps a kind to a vector index through the table. That holds only while the table and the vector stay in step, and every enum value has an entry. A missing kind would make `at()` throw rather than return null. The template lookup relies on `qobject_cast`, so each form needs `Q_OBJECT`. The two title forms presumably have to be `TPrintTitleDialog`s for the parts struct to accept them; that still needs a check.

Elsewhere, `TResultOutput` and `TReachListWindow` now take the print service in their constructors. `Main.h` needs the `TDialogKind` enum and the parts struct. Every place in `TMainForm` and its pages that opened a dialog directly has to emit the request instead. `TClipForm` needs a `TakeCopy` slot.

A test should construct the windows and check several things. `Dialogs()` should list one dialog per kind in table order, and `Dialog(kind)` should return the form of the expected type for each kind. A copy from the output should land in the clip form. The reach list should show the current header line and follow later changes to it. Destroying the windows should not touch freed objects.